The schedule misses plans when the main tick does not land on the exact second. A plan starts only if a tick falls in its start second, and the transmitter switches on only if a tick falls exactly ten seconds before. A console started mid-plan never plays it, and plans that cross midnight are mishandled. Back-to-back plans also switch the transmitter off and on between them. Plans must start reliably, always with the transmitter on, and stay on air between close plans.

Today `runSteps` calls `NextPlan::find` on every tick. It picks today's row whose start is not before now, or less than 2 whole seconds past, nearest to now. `announceAndStart` starts the plan only when now and the start format to the same second, and switches on only when `secondsBetween` is exactly 10. A late or skipped tick therefore loses the start or the switch-on. Starting inside a plan, or a clock jump, never starts it. The end is built on the start's day, so a plan across midnight ends before it starts. `endPlan` always sends "$OFF" after the countdown, and the single `m_switchedOnRow`/`m_switchedOnFor` pair cannot track two close plans. Instead of widening the equality window, I keep `m_lastTick` and ask for the plan whose start falls after the previous tick and at or before now and which has not ended. An invalid `m_lastTick` at startup then catches a running plan. A due start runs `switchOnOnce` first, so nothing plays with the transmitter off.

Switch-on becomes "at most ten seconds ahead" and walks the following plans too. That needs a list of occurrences, pruned after a day, rather than one slot. `endPlan` must ask `nextPlanFollowsOn` before clearing `m_endAt`, because it probably measures from that end, and keep the transmitter on if another plan starts within 20 s. Tests should pin down several cases: a tick skipping the start second still starts the plan, startup mid-plan switches on then starts, a cross-midnight plan ends the next day, a plan just after midnight is announced before it, and close plans share one switch-on each without "$OFF" between them.